Sections are currently placed only one way: an intro, a single main part, and an ending. A user wants songs whose main parts and fills follow the melody's phrases, and wants that to be the default. The older simple layout should remain available, and the command line should accept `--sections auto|simple`. A saved song must remember which placement it uses, so it comes back the same when reopened.

SongState already keeps per-song flags such as keyFixed, sectionsFixed and transpose. reset() clears them. writeConductor writes our header text and a key signature into the conductor track, and readConductor reads them back. Nothing records how sections are placed. I'm adding a placement setting with two values, Simple and Auto, where Auto is the default. Both reset() and readConductor have to return it to Auto, so that a file from elsewhere, or an older song of ours, gets the new behaviour. Only Simple needs saving. I'll write it as a separate meta text event holding a fixed string, not as another byte inside the header text. That way the header layout that readConductor parses by position (the sectionsFixed flag at index 10, the path from 11) stays as it is. A text event that doesn't match the string is simply ignored.

Beyond this file, placeSections has to call the phrase placer when the placement is Auto. The make-song command needs the option. The existing test that expects a single "Main A" now has to set Simple. A test should round-trip both values through writeConductor/readConductor and check that the default read comes back as Auto.